The driver-swap news item picks its two drivers with the random draws in the wrong order. When team A's chosen slot is empty, only A's slot is drawn again before B's. Each attempt should draw one slot from each team and retry both until both hold somebody, so that the same dice always give the same drivers and news text.

Right now the `NewsSubject` case that sets `d.teamA`/`d.teamB` uses a `slotOf` lambda. It keeps drawing `FirstDriverSlot(t) + g.random.draw(4)` for team A until `Named(w, s)` holds, then does the same for team B. So dice go A, A, …, then B, B, …. The wanted sequence is pairs: A then B, and the whole pair is drawn again if either slot is empty. When both slots are filled on the first try, the two orders use the same two draws. They differ only when a slot is empty: then the current code draws again for that team alone, while the wanted behaviour draws both again. The lambda cannot express this, so I replace it with a single do-while over both `d.personA` and `d.personB`. The loop condition is `!Named(personA) || !Named(personB)`. It still ends because the pair was chosen with somebody in each team.

The test should empty slot 14 and feed dice for teams 4 and 8. The first pair lands on 14 (empty) and 32, and the second pair on 13 and 32. The test then checks that every die is used (`remaining() == 0`), that `personA` is 13 and `personB` is 32, that the names are swapped, that slot 14 stays empty, and the exact Finnish news line.